The command-line tool can hang or misbehave on odd data files. If `--data` or `--user-data` points at a FIFO, opening it waits for a writer that never comes. If it points at a device such as /dev/zero, reading never ends. A huge file is read whole into memory. Instead, a FIFO or device should be reported like a missing file. A file over 16 MB should be refused with a clear message and exit status 1.

There is a separate problem with usage errors. A bad option value such as `--fix=%1%3` must be echoed back exactly as typed, not mangled. This matters because a wrong path or typo should give a prompt, readable error, not a stuck or garbled run.

Reading a data file today means opening it and reading everything that comes. The editing reader checks `QFileInfo::isFile` and then calls `readAll` with no bound. The CLI loading probably follows the same pattern. Nothing limits the size, and a path swapped for a FIFO between check and open would block.

The shared reader is the fix. It calls `stat` first and accepts only regular files, so no device is ever opened; opening some devices has effects of its own. It opens with `O_NONBLOCK`, then checks the descriptor's type again with `fstat`. It refuses anything above `kMaxDataFileBytes` before reading. Even then it reads at most one byte past the limit, because a file can grow meanwhile or report no size. Failures come back as Missing, TooLarge or Failed, and callers choose their own wording. The editor says "soubor je větší než 16 MB". The CLI should print the message text "Soubor … je větší než 16 MB, takže to nemůže být datový soubor." Rejecting by size alone, without the descriptor checks, would still hang on a FIFO, so both checks are needed.

The tests in the CLI suite have to cover each case:
- **FIFO:** a real one made with `mkfifo` under `Fronta.tvd` must give "Soubor Fronta.tvd nebyl nalezen." and exit 1, not a hang.
- **Device:** `/dev/zero` as the main data file must give the missing-file hint "Jiný datový soubor zadejte volbou --data." and exit 1.
- **Oversized user file:** a user data file of `17 << 20` bytes, created sparse with `resize` so the test writes nothing, must give the over-16 MB message. Using it as the user file, next to a good main file, checks that the limit applies to the user data path.

On the usage side, I add `--fix=%1%3`. The error text is probably built with positional substitution, so a value containing `%1` or `%3` could be rewritten. The test pins the literal „%1%3“ in the output. The `<QFile>` and `<sys/stat.h>` includes in the test are needed for `mkfifo` and the sparse file.